Once the program has set the application's font, the save dialog (and the failure box) stop opening in the desktop's font and open in whatever font the program last set. Both should always open in the desktop's own font, as they would in a program that never set one. Only then do they look and read like the rest of the desktop.

Today TSaveDialog::Execute builds a QFileDialog straight away, and the dialog takes whatever QApplication::font() holds. When something has once called QApplication::setFont, Qt no longer gives new windows the desktop's font, so the dialog comes up in the last application font. The failure box in ShowFailure has the same problem. The fix is to make the application follow the desktop font again just before each of these opens. The new DesktopFont helper, FollowDesktopFont, does that, and the save dialog calls it before constructing the QFileDialog. Setting a font on each dialog by hand would be the other way, but the child widgets Qt builds inside a file dialog may not all inherit it. Restoring the application font covers all of them. The main form's edit field probably has to keep its own font through a separate helper, and that still needs a look.

The test sets QApplication::setFont to IPAPGothic at 23 pixels. It asserts that this differs from QFontDatabase::systemFont(GeneralFont), opens the dialog and cancels it. It then checks two things: that the window's font equals the desktop font, and that QApplication::font() is the desktop font afterwards. A cancelled Execute must still return false.